Plot Data is the one module without settings of its own. The setup-key vocabulary has no names for plotting: what to plot, the variables, the burst range, axis scaling and picture size. The launcher's Plot Data menu item therefore has nothing to open. Plot Data needs its own section of setup keys so it can be configured and launched like the other modules.

Today kKeyNames ends after the wave module's keys, such as "skipAtStart". SectionOfKey maps an identifier to the header it falls under (0, 8, 14 or 19) by checking thresholds from the highest one down. ModuleSectionKey returns -1 for kPlotModule through its default case, and the header comments say as much. To give plotting its own section, I append a PlotDataPsu header at position 36, followed by its keys: PlotKind, PlotVariables, XVariable, the burst range, the title, the axis scaling and limits, the log axes, the confidence band and the picture size. That brings kNumSetupKeys to 54. Appending rather than inserting keeps every existing identifier stable.

In SectionOfKey the new threshold has to come before the kKeySwellcalcWPsu check, or plot keys would be filed under the wave section. The lookup is case-sensitive, so names such as "LogFrequencyAxis" must match the setup files exactly. In the header I update the comment on the section identifiers and drop "-1 for the plotting program". The SetupKeyName comment still says "outside 0..35" and probably needs a look. Tests should check that SetupKeyName(kNumSetupKeys) is null instead of a hard-coded 36, that each plot key resolves to section 36, and that ModuleSectionKey(kPlotModule) returns 36.